The fuzz harness's per-input time limit counts wall-clock time. On a machine busy with other work, replaying the corpus can report timeouts for inputs that are not slow. The limit should count the processor time the input actually uses, and the documentation should say so.

Today the Watchdog arms ITIMER_REAL and catches SIGALRM, so OnAlarm fires after timeoutMs of time on the wall. When replay runs alongside other work, an input gets less of the CPU and can cross the limit without the reader doing more work, which leads to false crash reports. I'll switch the timer to ITIMER_PROF with SIGPROF. That counts processor time the process spends, in all its threads. I prefer it to ITIMER_VIRTUAL because time the reader spends in the kernel on its behalf should still count. The cost is that a reader blocked waiting burns no CPU and never trips the watchdog. A hanging reader normally spins, though, and an endless wait is left to the test's own timeout. I'll note that in a comment on Watchdog.

The message in OnAlarm should say "processor time". The header comment and the comment on RunWithinLimits need to say that timeoutMs is processor time and that 0 still means no limit. The usage text for VEXA_FUZZ_TIMEOUT_MS needs the same wording. A test should pin down two things: a spinning input aborts with the time message, and an input that only sleeps past the limit does not.